When one of the start-up menu movies or the main font is damaged, the game simply stays on a black screen. It gives no clue why. A truncated movie file, a movie missing one of the menus the start-up opens, or a font that opens but holds no glyphs all fail silently. We want the menu start-up to detect these cases and report clearly which data file is broken and why, including any detail the flash kit gives. A file that is merely absent should not be reported as damaged. This matters because users and testers cannot tell corrupt data from a code bug.

Today `Init` steps through `m_initStep` and, in its first three steps, calls `LoadSWFFile` for `k_movieFiles[0]`, `[2]` and `[1]`, throwing the result away. Whether the movie came back null, or loaded without the menus the start-up later pushes, nothing is recorded. The failure only shows up later as a black screen. The font is never checked at all, so a cut-short file can open yet render no text.

I will route each start-up load through one helper that takes the slot. It clears the gameswf last error, loads, and captures `get_last_error` so the kit's own reason can be quoted. A null movie counts as damage only if the file actually exists in the shell's file system. Otherwise it is just absent, and the loader's own log already covers that case. When the movie does load, I check it against a per-slot list of essential menus: language, splash, MainMenu and Loading for slot 0, WorldMapNew for slot 1, HUD_0 for slot 2. I use `movie->Find` and stop at the first one missing. Reporting goes through a small function that logs "The menus cannot run" with a "file: cause" line and keeps only the first failure in `m_startupFailure`, so the root cause is not overwritten by knock-on errors. The font check belongs next to the other font code. I run it at step 21, before `PostLoad`. It needs movie 0 loaded and the .ttf present, gets the face entity, and then tries `FT_Load_Char` on 'A', because a face that opens can still have no glyphs.

Tests should pin down a damaged movie, a movie lacking a menu, and a missing file that produces no damage report. The existing missing-movie log test should assert that `LoadSWFFile` returns nullptr rather than deleting its result.